When the ini holds a value the program cannot take as written, for example a non-number or an out-of-range count, it quietly substitutes something else. The start banner should say so, right after the config path line, so operators can see which settings are not in effect as they wrote them.

StartBannerLines builds the INFO/WARN lines printed at startup. It covers elevation, the program path, the config path, the tunnel mode with the cloudflared version, and an OS warning. The loader collects config.warnings for values that it reinterprets. The banner never prints them, so an unready_restart_sec of "5分钟", which is treated as 300, goes unnoticed. I am placing one WARN line per warning directly after the "配置:" line, in the same order as config.warnings. This keeps each complaint next to the file it refers to, and the text already names the section and key. The messages need no reformatting here. The same warnings should also reach the install log, the self-test config section and probably status, so they are visible wherever the config is read.

The test sets two warnings and checks that lines[4] is still the config path. Lines[5] and [6] should be the two WARN texts verbatim, in order, before the tunnel-mode line. With no warnings, the banner should come out unchanged.